The player's intake of the settings map given to togglePlayPause has no test pinning it down. That map has a "stream" part and a "liveSource" part, and the player copies their fields (bitrate, sample rate, credentials, host, port, protocol, mount, metadata, live source) into its own state. Nothing yet fixes what happens when a part is missing or not a map, when numbers come as text or are not numbers, or how the protocol's case is handled. I want table-driven coverage of these cases, so a refactor cannot quietly change what the player stores.

When togglePlayPause receives a settings map, the player reads a "stream" sub-map and a "liveSource" sub-map and fills its fields from them. Those fields are readable through bitrate, sampleRate, user, password, hostname, port, protocol, mount, streamName, description, genre, url, liveSourceIndex and liveSourceName. There are also fixed values: formatName, codecName, contentType and channelLayout. The existing tests cover requesting a stop and ending a run, but none compares these fields with the map that went in. So I want a data-driven test that feeds in a settings map and compares every field with an expected map. Whether the player already meets every expectation below still needs a look as I write the rows.

A test like this must not start a real encoder or network connection. The player accepts a capture backend, so I give it an input name that does not exist, "no-such-input". The run should then fail at once. The status first reads Changing, then becomes Error, which QTRY_COMPARE waits for. The error text is "Cannot find format no-such-input!". By that point the settings have been taken apart, so I can read the fields back. This also confirms that a failed start still keeps what it parsed.

To keep each row short I gather every field into one QVariantMap. A helper builds it from the player, using the same keys the settings map uses where possible. The four fixed values sit under a "constants" list. A complete stream map and a complete live source map serve as the baseline. One helper gives the stored values expected from them. A second gives the values expected from an empty input: empty strings, zero for sample rate and port, and the constants unchanged. A small withEntry helper derives rows from one of these two, changing one key per call. That keeps every row's intent visible and avoids repeating fourteen fields per row.

These rows pin the behaviour. Unknown keys such as encoderIndex and bitrateIndex are ignored. A settings map with no sub-maps gives the empty state. A missing "stream", or a "stream" that is a plain string rather than a map, leaves the stream fields empty while the live source is still read. A port given as "8000" converts to 8000, while "abc" gives 0. A sample rate given as text converts too. The protocol is lowercased, so "HTTP", "HTTPS" and "HtTpS" all store as lower case. Text is not trimmed: a password with spaces around it and a mount of " /live " keep their spaces exactly. I want that written down so nobody adds trimming without deciding to.

One point to watch is how QVariant compares values of different types. In the expected map I use ints for port and sample rate and strings for text fields, matching what the getters probably return. If a getter returns a different numeric type, the map comparison could fail even though the values agree. I check that as the test first runs.

Apart from the new test slot and its _data companion declared in the class, nothing else needs to change. If a row shows the player behaving differently from the intended rule, for example not accepting a non-map "stream" gracefully, I fix that in the player rather than loosen the row.